Pedal presses are debounced by when the poll thread takes them off the queue, not by when the keys actually went down. On a busy machine the poll thread can run late. Presses that were made well apart but are taken together then get swallowed as bounces. A bounce that is taken in two separate drains can also slip through as two presses. Each hotkey event should carry the X server's time of its key, and debouncing should measure the gaps between those times. This also needs a check that the X11 manager really records those times, in order.

Today `PressFilter::press` takes only an id and the steady clock's reading at drain time. It compares that reading with the last accepted press and stores `now` as the new last press. The X11 `forward` pushes `{id, state}` with no time. So every gap the filter sees is a gap between takes. When the poll thread is late, several presses arrive in one drain with almost the same `now`. Everything after the first falls inside the window and is dropped, which is exactly the wrong way round.

The X server already stamps every key event with `time`, so the fix is to carry that stamp through the queue. I add a time field to `HotkeyEvent`, fill it in `forward` from `XKeyEvent::time`, and have the filter measure elapsed time between stamps. I considered keeping the steady clock and timestamping at push time instead. That still adds delay between the server and our event loop. It also pins "when" to our process rather than to the key itself, whereas the server's stamp is the real moment of the key. The stamp is 32 bits on the wire even where Xlib's `Time` is wider, so I mask it to `uint32_t`.

The edge cases come from that 32-bit millisecond clock. It wraps about every 49.7 days, so I take the difference modulo 2^32 and read it as signed. A stamp earlier than the last one counts as no time rather than a huge gap. Past half the range the stamps can't tell the gap, so when the steady clock says at least `INT32_MAX` ms have passed since the last take, I use the clock instead. The first press still goes by the steady clock against the start backlog, since there is no previous stamp. The filter therefore remembers both the last stamp and when it was taken.

Other changes follow from this. `drain_events` passes the whole event to `press`. The debounce tests push stamped events, starting 1000 ms before the wrap point. They also gain cases for presses taken together and bounces taken apart. The XTest keyboard helper needs a way to read the server's current time: an empty property append on a throwaway window, whose PropertyNotify carries the server time. In this X11 manager test file, the existing equality checks would now compare times too. So I clear the time before comparing in `next_event` users and `queued_events`, keeping those tests about keys and states only.

The new test should pin down that the manager records the server's own times. I register Alt+4 and read the server time before, between and after two strokes. After destroying the manager I drain all four events and check their ids and states. Then I check that before, the first stroke's two stamps, between, the second stroke's two stamps and after form a non-decreasing chain. The comparison uses the same signed-difference rule, so a wrap during the test doesn't break it. Draining only after the strokes also shows the stamps don't depend on when the queue is read.